The scoring tool judges carved notes and bookmarks against ground truth across the iOS scenarios, but it ignores the scan's call log and calendar output. Deleted calls and calendar events should be scored the same way, so that regressions in recovering them show up.

In main, a table maps each scan section name to a lambda that takes the truth, the scan and a note callback, and forwards to a judge function. Today that table holds "notes" and "bookmarks", each passing scan["notes"] or scan["bookmarks"] to its judge. The tool then runs over the scenarios ios4, ios4-legacy, ios5, ios6, ios6-p1024 and ios7. The judge headers now declare judgeCalls and judgeCalendar with the same signature as judgeBookmarks, so the cleanest fix is two more entries, "calls" and "calendar", that feed scan["calls"] and scan["calendar"] to them. A separate special-case loop would only duplicate the dispatch.

The key strings have to match the scan's JSON section names exactly. Otherwise a JSON lookup for a missing key probably yields null rather than an error, and the tool scores nothing. The gtest suite will also check calls and calendar per generation, including the longer iOS 7.1 tables. For each, it should pin recoverable > 0, recall and precision at or above 0.95, and zero liveAsDeleted plus wrongKey.